The YL and VM channels have no way to store the outcome of their final order query on the order's log header. The query's reply, codes, names and verdict need to land on BM_ZFRZ00 the way these channels keep them, so that a polled payment ends up recorded as settled.

The header already declares write_query_outcome, which probably serves the other channels. The YL and VM channels keep a different set of columns, and which ones they keep depends on the query kind. Kind "2" writes the reply into JXCXCS, the remark into BZ0000, the query code and trade result with their names, an empty channel state (QDZTBM/QDZTMC), and the verdict into JKXYBM/JKXYXX. Kind "5" writes the same minus the remark and the verdict.

I'll bundle the eight text fields into a small QueryColumns struct, so callers don't face a long positional list of string_views. The function takes the order serial and the kind, trims each text and cuts it to its column width with gbk_cut. It returns true and lets db::Error pass on. The function does not commit.

A test should check that a confirmed VM payment leaves the expected ZFZTMC and BZ0000 on the order. It should also check that kind "5" leaves the remark and the verdict untouched.